When I drag a resize handle of a window's rectangle past the edge of the picture, the rectangle is kept inside by shifting it, so the edges I did not touch move. A resize should instead stop the dragged edge at the picture's border and leave the other edges where they are.

The only helper that keeps a frame inside the picture is ClampIntoPicture. It works out the frame's width and height and shifts the whole rectangle back in, and a frame larger than the picture takes the picture's extent. That suits a move, where the size must survive. It is wrong for a handle drag, because pushing one edge out pulls the opposite edge along. So I am adding a second helper beside it, ClipIntoPicture, and declaring it in the header next to ClampIntoPicture. It limits each coordinate on its own to the picture's range on its axis, using min(max(v, lo), hi), and normalises last. Edges already inside stay exactly where they are.

Normalising last matters. During a drag the frame can be inverted, with left past right, and the clipped result must still come out ordered. A frame lying wholly outside on one axis collapses to a zero-width or zero-height rectangle on the nearest picture edge. That is acceptable, since a band without area is already treated as nothing drawn. The resize path in the pick-and-move tool, and probably the rubber band that draws new windows, should use the clipping helper where it applies. Moves keep the clamping one. Those call sites still need a look. Tests should pin down four cases: one edge past the right or bottom stops at the picture's edge while the other three stay unchanged; an inverted frame comes back normalised; a frame fully outside collapses onto the border; and a frame already inside comes back unchanged.